When a notification area draws the tray icon's menu itself, as a StatusNotifier host does, the updater's icon offers no "退出" entry, and choosing one does nothing. The updater should be quittable from that menu, exactly as from its own popup tray menu.

Today TrayMenuWnd::EndUpdater looks up its owner with GetWindow(m_hWnd, GW_OWNER), destroys that update window if there is one, and posts WM_QUIT. That sequence is only reachable from the popup menu window. A host-drawn menu instead posts WM_COMMAND straight to the icon's window, CUpdateDlg, and no TrayMenuWnd exists there to end anything. So I'm lifting the body into a free app::EndUpdater that takes the update window, with a null check kept. The member becomes a thin wrapper that passes its owner, and CUpdateDlg can call EndUpdater(m_hWnd) on kExitCommand. Destroying the update window first still takes the tray icon and any open popup with it.

CUpdateDlg also has to register the menu, via SetTrayIconMenu, only when the icon was added. A test should show a posted kExitCommand destroying the window and ending the loop, while the popup's "退出" behaves as before.